The broker serves several clients, but contexts it acquires from the provider copy can still be handed out again to later acquisitions. Each broker acquisition needs a context of its own that is never shared, so no client reaches another's PINs, keys or hashes. A release should also take with it everything made under its handle.

Today the broker's acquisition path calls CPAcquireClientContext with the calling client's id, taken from call.owner(). The provider then shares an open context between acquisitions of the same client, and client 0 gets an unshared one. Keying on the client still lets one client's acquisitions share a context, so a release does not simply drop what was made under that handle. It also ties the provider to the broker's idea of client identity. A cleaner rule is that every broker acquisition is one of its own: never handed an open context, and never handed out to a later one.

In this file the CCSPAPI member and its lookup change to the new entry point, CPAcquireOwnContext, with the plain four-argument acquire signature. The csp namespace typedef has to change to match, which still needs a look. Clear() nulls the member as before. The broker helper becomes AcquireOwn, falls back to AcquireContext when the entry point is missing, and Call::owner() goes away. A test should pin down that two own acquisitions of one container get different handles. Neither may equal a plain acquisition. Ordinary acquisitions of the process should still share one context.